Deleting many tree list nodes at once, such as select all then Delete, or clearing a node's children, is slow. Objects are freed from the last to the first, so their memory goes back to the heap in reverse order, which the heap handles badly. Deleting large lists should be fast, while keeping the last-to-first order that other code sees.

Today each object goes through FreeObject in a loop from the end. That runs BeforeDestruction and then deletes the object at once, so each node's memory is returned in reverse of the order it was allocated. DoDeleteSelected does this over doomed, and DeleteChildren does it over its child list. I want to split the two phases. I will call BeforeDestruction on every object from last to first, and only after that delete them all from first to last. Then the observable order stays the same, and only the memory goes back in allocation order. I track a prepared index and use obScopeExit, so that if a BeforeDestruction throws, the objects after it are still deleted, and that object and the ones before it are left intact. That matches Destroy's contract.

Nodes free their values in ClearValues. So I add an FDestroying flag, set in BeforeDestruction, which lets TORBTreeListStringNode leave its values for its destructor. A test should pin down the full order of the log, and it should also check that after a refusal the remaining objects can still be freed normally.